The four "Recent File" entries in the File menu have empty captions in the command table, for every language. The frame skips empty captions and relies on naming the entries itself, but only when the File menu opens. Until then, and in any code that reads the command table, the entries have no caption in English, Simplified or Traditional Chinese. Each entry should have a proper caption with a numbered mnemonic in all three languages. The frame should still show the recent file names once it knows them.

Right now the command table gives the four recent-file commands, RecentFile through RecentFileLast, an empty caption triple. Only the menu name "Recent File N" is set. When PutUpLanguageMenu builds the menus, it skips setText for an empty caption, so whatever text the action already has stays on it. The real captions come only from UpdateRecentFiles, which is wired to aboutToShow on the menu that holds the entries. As a result the table has nothing to hand a language switch, and the entries have no caption of their own in any language.

I'll give each entry a localized caption with a digit mnemonic: "Recent File &1" in English, "最近的文件(&1)" in Simplified and "最近的檔案(&1)" in Traditional, and likewise through &4. Every command then has a caption, so the isEmpty special case in PutUpLanguageMenu can go and setText can run unconditionally. That call overwrites any file names already on the actions, so I call UpdateRecentFiles right after building the menus to name them again. I keep the aboutToShow hookup so the list still refreshes whenever the menu opens.

The menu-structure test must change with this. It currently expects the English "Recent File N" strings in the Chinese menu bars too. Instead it should expect the Simplified and Traditional captions in their own bars and the English ones with the & mnemonic. Since an entry with no recent file stays hidden, the test should check the captions, not whether the entries are visible.